When the shared palette changes, several windows and views each copy the free palette entries into their image buffers with the same hand-written loop. The copies already differ slightly, one casting the index and one not. One shared routine should do this everywhere, so palette updates behave identically and future fixes land in one place.

Right now TTAVOEDTF::TakeSharedPalette goes over its buffers: the picture, undo, work, stamp and the display images. For each one it copies entries kFirstFreeEntry through kLastFreeEntry of the table into colourTable, swapping the order from red/green/blue to blue/green/red and setting the fourth byte to 0. CanvasView::TakePalette, TPALETTEF::TakeSharedPalette and the paletteApplied handler in TTAVOSUBF repeat the same loop, and TPALETTEF alone adds a static_cast on the index. I'll add one helper next to LoadColourTableFromShared and declare it with the other image helpers. Its comment should say that the reserved entries stay as they are. I can't reuse LoadColourTableFromShared: it writes all 256 entries from the shared snapshot, not the free range from a given table.

Each caller then just calls the helper per buffer, and the rest of TakeSharedPalette is unchanged, including the blanked-screen fill with 7. The bounds must stay inclusive at both ends. A test should check that entries kFirstFreeEntry and kLastFreeEntry both take the table's colours in BGR order with a zero fourth byte. It should also check that the entries just outside that range keep their old values.